The shape grid drawing test covers solid squares, bitmap fills and cut bitmap sprites, but nothing with more than one layer, such as a fill with an outline drawn on top. A regression that dropped the outline, or drew the shape's layers twice or in the wrong place, would pass unnoticed. The test movie should include an outlined square, and the test should check that its fill and outline each appear exactly where it is placed.

GridMovie builds one frame. It places the bitmap square at depth 1, then the solid grid sprite (20) and the bitmap grid sprite (21) at depths 2 and 3, each scaled with 0x20000. ShapeGridDrawnTest then samples pixels against a table of expected colours with descriptions. None of these shapes has an outline, so the path that draws a line style together with a fill is never checked. I want a twelve-pixel square, id 13, made with Testing::SwfSquareShapeTag(13, 0, 0, 12 * kTwips) and placed unscaled at (44, 28) on depth 4, which is free. I assume that helper produces a red fill with a black outline. That is worth checking in the helper before I rely on the black and red expectations.

The probes sit on row 34, inside the square vertically. Column 50 should be red fill, column 44 black on the left outline edge, and column 58 white, past the right edge at 56. The white probe is the one that catches a second, offset copy of the layers or a stroke that bleeds outward. A probe exactly on the outline edge may depend on how the stroke is rasterised, so I should confirm that 44 really lands on a black pixel. The comment listing the ids also needs to include 13.